Pages that read or write element 0 of a parameter whose array has been emptied are now counted as element overruns. The overrun check then fails for ordinary pages. Element 0 of a parameter the provider holds is always requested. Only elements beyond element 0 and beyond the element count should count as overruns.

Today `stored` calls `noteOverrun` whenever `element >= m_definition.elementCount`, and the write path does the same. When an array has been emptied, `elementCount` is 0, so even a request for element 0 is recorded in `elementOverruns()`. Tests that expect pages to ask for no overruns then fail. But element 0 is always asked for when the provider has the parameter, so recording it is noise.

I'll add an `element > 0` condition to the overrun recording in both the read and write paths. I won't touch the conditions that return an empty QString or reject the write. An out-of-range element 0 still yields an empty text on read, and the write still fails with its write error. Only the overrun bookkeeping changes. The accessor's comment in the header needs updating to say overruns are elements beyond element 0 as well as beyond the count. A test should check that reading and writing element 0 of a zero-count parameter leaves `elementOverruns()` empty. Element 1 should still be reported, and the empty read result and the write error should stay as they are.